A resection (the point fixed from three range points and two measured angles) gives nonsense when the station sits on the circle through the three range points. There every point of the arc sees the points under the same angles, so no station is fixed. The editor should then show "?" for X and Y and keep "Продолжить" disabled, and the text export should leave the point out, the same way other constructions without a point behave. A station near the circle but off it, even by a second of arc, must still get its point.

InverseAngularIntersection builds two arc circles, one from R0 and R1 under Angle1 and one from R1 and R2 under Angle2, working relative to R1. It returns NoPoint only when ArcCircle fails or IntersectCircles finds no crossing. When the station lies on the danger circle through R0, R1 and R2, both arcs are that same circle. Their centres then coincide up to rounding, and IntersectCircles is handed two nearly identical circles. What it returns in that case is unspecified garbage, or a fixed point chosen by rounding, so the editor shows a position that the measurements cannot support.

I want an explicit check between building the circles and intersecting them. If the centres lie within 1e-9 of the larger radius, I treat the two as one circle and return NoPoint. Centres computed relative to R1 carry rounding of roughly 1e-15 of the radius, so that tolerance sits well above the noise. A real station off the circle moves the centres apart by about the radius times the angle misfit in radians, which for one arc second is around 5e-6. That is far above the threshold, so a one-second miss keeps its point.

I could instead let IntersectCircles reject concentric circles itself. It is probably shared with other constructions, though, and there the meaning of "same circle" may differ. The reason is specific to resection, so the check belongs here, with a comment, and I'll also extend the header note on InverseAngularIntersection. I'm scaling by the radius, not using an absolute tolerance, so the check holds at any coordinate scale. std::max needs <algorithm>.

In the geometry tests I'll add three resection cases on B (1000,1200), C (1100,1100) and A (1000,1000), which lie on the circle of radius 100 around (1000,1100). At 45° and 45° there is no point. At 30° and 30° the point is (826.7949, 1100). At 45°00'01" each it is (900.0010, 1100), a millimetre inside the circle. That last case pins down that the tolerance does not swallow real stations.

In the window test I'll type the same points in, with 45° angles, into the three-point editor. The test checks that both result labels read "?", that OKBtn is disabled, and that the text export through MenuExport's second item writes an empty file. I'll then retype both angles as 30 and expect the point at 1000 − 100√3 and 1100. The labels should read 826.79 and 1100.00 and OK should be enabled. The export should hold exactly one line, with the ANSI-encoded display name, which needs exchange_files.h for ReadFileBytes and ansi_codec.h for Utf8ToAnsi.